Writing the SNP report is slow on large variant sets. For every variation it writes, the report resolves the reference sequence from the track's chromosome name with a fresh database lookup, even though tracks share only a few chromosome names. Report throughput should improve without changing the report's content.

Right now `DamageEffectEvaluator::sequenceOf` returns `track.sequence` when it is set. Otherwise it calls `SNPDatabaseUtils::getSequenceId(track.sequenceName, objectDbi)` every time. The report calls this once per variation, so the same lookup runs many times over against `objectDbi`. I'll keep a per-name map, `sequenceIdsByName`, declared as a mutable `QHash<QString, NxDataId>` in the header, because `sequenceOf` is const. On a miss I store whatever `getSequenceId` returns, including an empty id, so a missing chromosome is not looked up again either.

The answer depends on which database is attached. So `attachDatabase` clears the map first, before the null check, so no stale ids survive switching databases. I'm not moving the cache onto the track, since tracks come back freshly built for each variation. I'll cache by name alone, on the assumption that the object dbi stays fixed until `attachDatabase` runs again. That assumption still needs a check. A test should show that repeated names give the same id, and that reattaching a different database gives fresh results.